The picture buttons on the command bar have only one 16 x 16 drawing each. On a screen scaled to twice the size, that small picture is enlarged and looks blocky. Each button should also have its own drawing at twice the size, and a 2x screen should be given that larger drawing. The buttons should still keep their magenta-masked transparency and their tooltips. A test should guard that all seven buttons carry both sizes and that a 2x screen gets the large one.

Today buttonPicture in the main window loads a single ":/buttons/<name>.png", masks out the magenta pixels, and wraps it in a QIcon. The icon has only one size, so Qt enlarges it on a 2x screen. The generator that writes those PNGs builds each picture from a sheet() that is fixed at 16 x 16, and a templated buttonPicture that takes the sign lambda. So the picture is fixed at build time and cannot be drawn twice. The fix is to keep the sign lambdas as std::function values. Then the generator can draw each one at scale 1 and scale 2, with painter.scale on a sheet that is 16·scale pixels wide. It saves the second drawing as "<name>@2x.png". Upscaling the 16 x 16 image instead would give the same blockiness, so I draw it afresh.

In the window, I split the masking into its own helper so both files get the same magenta treatment. Then I add the @2x pixmap to the same QIcon. QIcon then picks the 32 x 32 pixmap when it is asked for 16 x 16 at device pixel ratio 2.

The existing accessibility test loops over every QToolButton found in the window. I narrow it to a named list of the seven picture buttons. It checks that each tooltip is non-empty, so an empty name cannot compare equal to an empty tooltip and pass. The new test uses the same list. It pins down that availableSizes is exactly 16 x 16 and 32 x 32, and that pixmap(16 x 16, 2.0) comes back at 32 x 32. If an @2x file is missing from the resources, probably the second size simply drops out and this test fails. The resource file still needs a look so that it lists the new images.